The uninstall information writer cannot record translations yet. The uninstaller should show its dialogs in the language chosen at install, or in a right-to-left script with a suitable font. For that, the build tool has to write a language record followed by that language's texts, with the same refusals as the other strings.

Today the writer only emits records for names, scope, files, keys and icons through its Add methods and the raw AddRecord. Nothing writes REC_LANGUAGE or REC_TEXT. The format header in removal/format/translated_texts.h defines the language flags, and the build tool's WriteLanguages needs one call per language and one per text. I am adding AddLanguage and AddText next to Add. They reuse its HoldsNul, IsUtf8, Terminated and Append helpers, so strings are refused the same way as elsewhere. I am not having callers build payloads through AddRecord, which stays reserved for deliberately malformed records.

The language payload is the LANGID as two little-endian bytes, then one flags byte, one font-size byte and the terminated font face. A LANGID of 0 is refused. An empty face with size 0 means the dialog's own font. The text payload is a little-endian id followed by the terminated text. Placeholder and length rules are left to the check step, not to the writer. Tests should pin the byte layout and confirm that an embedded NUL, bad UTF-8 and langId 0 all return false.